On Windows, swapping a save with its neighbour breaks when the save is held open under its lock, because Windows will not rename over a file that is held open. The swap should still work there, and it must not silently swap in files some other program changed meanwhile.

Today the header offers only ExchangeFiles, which takes the descriptors of both files and relies on a rename. On Windows nothing can be renamed over a file held open, and a's file stays held by its lock, so that path fails. ReplaceFileW can still put b's file in a's place and move a's file to a backup name. I'll declare a Windows-only ReplaceWithNeighbour that takes the names plus the FileStat versions the caller checked (heldA, heldB) instead of descriptors. a's file goes to the hidden kept name first and then gets renamed to b. If a crash lands between the two steps, the next SweepLeftovers of a has to finish the rename, and that sweep still needs a look.

There are edge cases. b must be open nowhere, since ReplaceFileW moves no held file. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, a's file has already moved to the kept name and has to go back. If the files that moved are not the checked versions, I undo the swap and throw ReplacedMeanwhile. If undoing fails, the error names the kept path. Tests should pin down the normal swap, detection of a file replaced meanwhile together with the restore, and the failure hook at "exchange".